The oscilloscope session object has one flat interface that mixes everything. Time window and scrolling, beam selection and editing, cursor and marker readouts, value rows, colour scheme and grid, the time entry box, and reference-run comparison all sit side by side as dozens of unrelated methods. That makes the session hard to read, hard to test area by area, and easy to misuse. I want the session's surface grouped by area of concern, so each group can be reached and reasoned about on its own. Behaviour stays exactly as it is, including undo/redo and the window's display.

Today TFormOsc talks to TOscSession through one long list of methods. T0Text, CaptionText, Scroll, SetGraphWidth, Selection, BeamText, MaxValueText, Delta, ShownCursorColumn, LayoutLabels, ValueRows, ValueTitles, Scheme, ShowGrid, LayoutGraph, LayoutGrid, EntryOpen, EntryText, CommitEntry, ReferenceChoices, Reference, SetReference, CanPinReference and SetRunHistory all hang directly off the session. The names already carry their area as a prefix or suffix (Entry*, *Reference, Beam*), which tells me the grouping exists in the concept but not in the type. The form is only one consumer. The session and undo tests call the same flat names, and any rename has to land in all of them at once.

I plan to split the session into facets, each reached through its own accessor. TimeView covers the window, scroll, column/time mapping, pan, wheel and graph width. Beams covers signal names, selection, the beam table and group actions. Cursors covers the cursor column, press/release, stepping, delta and marker labels. Readings covers value rows and titles. Picture covers the scheme, grid and layout of graph and grid. Entry covers the time entry box. References covers the reference run and run history. The naming then sheds its redundant prefixes: CommitEntry becomes Entry().Commit(), EditBeam becomes Beams().Edit(), ReferenceChoices becomes References().Choices(), CanPinReference becomes References().CanPin(), BeamsToOneGroup becomes Beams().ToOneGroup().

I could instead split the session into independent objects that the form owns separately. But undo/redo, screen management (AddScreen, DeleteScreen, SelectScreen, RenameScreen), EndGesture, Current and Warn stay on the session itself, and the facets clearly share state with it. Wheel and PanColumns steps are still closed by the session's EndGesture, and beam edits become undo steps. So the facets should be views into the one session, not separate owners. The form keeps a single session_ and just calls through the accessor. Its logic does not change, only the call paths do.

There are details to watch. CaptionText is read both in RefreshTimes and RefreshCursor. It belongs to TimeView even though the cursor refresh uses it, because it describes the window span. Delta is a cursor concept (nearest marker left of the instant), yet Readings().ValueTitles takes the delta readout as an argument, so the two facets must stay consistent. RefreshEntry's round-trip, opening the panel with the session text and writing the panel's text back via Entry().SetText, has to keep its order. SetRunHistory moves onto References in the constructor before anything else uses the session. The facet accessors need non-const access where the form mutates (SetGraphWidth, SetReference, Commit), so they return mutable references. Whether const overloads are needed for read-only callers still needs a look.

Beyond this form, every test that touches the session moves to the new paths. That covers the preparation tests for T0Text/T1Text/CaptionText/Frame/SignalNames, the column-clamping and pan/wheel tests, the scroll-state test, the undo tests for gain edits, typing into the beam table, scheme changes and labels, and the analysis tests for Step, DisplayTime, Delta and PickReferenceMarker. Other callers of the old flat methods probably exist in other forms and need the same treatment. I'll let the compiler find them.

The tests should pin down that nothing changed in behaviour. Clamping still maps out-of-range columns into 1..199 for a 200-wide graph, and a zero graph width still reads back as 1. Wheel bursts and drags are still one undo step each once EndGesture closes them. Typing into the beam table is still a single step. A press/release measurement without a label still makes no undo step. The delta readout still picks the nearest marker to the left unless another is chosen. If the existing expectations pass unchanged through the new accessors, the regrouping is faithful.